Saving a shot as COMTRADE should give the same file whether it is saved from the records window or from the waveform viewer. Today, when a shot is opened in the viewer from the records browser (Ctrl+O) and saved from the viewer's COMTRADE button, the file probably does not carry the shot's site, breaker, pole, times or mains frequency. The viewer should write exactly the .cfg and .dat that the records window's own save produces for that shot, so users get consistent files however they reach them.

Today `ViewerWaveformOpener::openWaveform` loads the shot's bytes into the waveform through `WaveformFiles(...).LoadFile` and passes the mains-frequency callback to the viewer. Nothing from the `ShotRow` reaches the viewer's COMTRADE writer, so that writer probably only knows the samples. The records window builds its export from the shot row, which is probably why the two files differ. The fix belongs where the viewer is opened for a shot, because that is the only place that holds both the loaded waveform and the row.

In `openWaveform`, after a successful load, I build a `ComtradeExport`. It gets `SampleRate` from the waveform and a device id taken from the header's `SerialId`. I read that id with `strnlen` bounded by the array size, since the field may not be null-terminated, and trim it. Then I call `fillComtradeFromShot` with the row, the mains frequency (60 when no callback is set) and `machineOffsetMinutes`. I hand the result to the viewer through `setComtradeOrigin`. Reusing `fillComtradeFromShot` rather than copying the site, breaker and timestamp logic into the viewer is the point: one routine means the two paths cannot drift. I size `counts` to `SampleCount - 1`, clamped at zero, before the fill, probably so times derived from the sample count come out as in the records path. I clear it afterwards because the viewer supplies its own samples at save time. `setComtradeOrigin` still needs a look to confirm what the viewer keeps and how it merges the origin with its data. The includes of the shot-export header and `<cstring>` come with this.

The test goes in the browser COMTRADE tests and uses a real `ViewerWaveformOpener` with mains set to 50, pointing `TMPDIR` at the test folder while the viewer opens. It clicks the first shot taken, presses Ctrl+O and waits for the viewer window. It answers No, meaning the whole waveform, gives the file name, and clicks `ComtradeButton`.

It checks that the first cfg line starts with "East Substation", that the channel line contains ",N,CB-4,A,", that line two starts with "2" and that line five reads "50". Then it saves the same row from the records window with the T command and requires that both the .cfg and the .dat match the viewer's output byte for byte. That comparison is the real guarantee against the two paths drifting apart.